In the help window's keyword index, a Japanese keyword can only be found by typing its exact written form. Someone who types its reading in hiragana, such as ひんし for 品詞, or the same reading in katakana, gets nothing. A kana keyword like エクスポート cannot be found by its hiragana spelling either. Typing a reading, whole or just its beginning, should list the keyword, and an exact reading should select it so that Return opens its page. Typing the written form must keep working, and clearing the field must bring back the whole index.

Today the filter field's textChanged goes straight to QHelpIndexWidget::filterIndices, so only Qt's own matching runs. That matching compares the typed text against the keyword strings and knows nothing of readings. A kanji keyword can therefore never be reached by kana, and a katakana keyword cannot be reached by hiragana. The help data holds no reading for any keyword, so the cause is missing data as well as a filter that is too literal.

My plan is to ship a readings file inside the compiled help, next to the contents page, and load it through the engine. I will keep the complete keyword list and, for each piece of typed text, set the model's string list to the keywords whose written form or reading matches, then make the best match current. I will not subclass or replace the index model, because the widget's activateCurrentItem already opens the current row on Return, and I want to keep that behaviour. The cost is that I have to capture the full list myself. Capturing it is only possible once the model has finished creating the index, so until then, and whenever the text is empty, I fall back to filterIndices. That fallback also restores the whole index when the field is cleared.

The edge cases I need to handle are these. Katakana input has to match hiragana readings, so matching should probably fold the two scripts together. A prefix of a reading has to find the keyword, as ちょうふくをさ should find 重複を削除. Ordinary text like 文法チェック must still select its keyword directly. Readings may contain ー and ・, and every keyword in the index needs an entry, or it cannot be found by kana at all.

The tests should fix the behaviour rather than the data format. In a data-driven test, setting the filter text should make the expected keyword the current item: a hiragana reading, its katakana form, the start of a reading, a kana keyword typed in hiragana, and the written form itself. After Return a page with a title should open. After clearing the field, the row count should be larger than it was while filtered.

A second test should open the compiled collection with a read-only QHelpEngineCore and load the readings through a static helper on HelpWindow, so the test reads them the same way the window does. It should then go through every term in the index model, assert that its reading is made only of hiragana, ー and ・, type that reading, and check that the term is listed. That catches any keyword added later without a reading. For this the test file needs QRegularExpression and the readings header.